The script `panel` command can only load a panel file, and always gets whatever window the panel options already hold. It cannot choose a window, even though aircraft panel folders hold several windows, which scripts should pick by number or ident. When a panel cannot be opened at all, the script should report it as an ordinary script failure at the command's line, listing the reasons, and should not abort unreported.

Today `panel` takes at most one word after the command and passes `base_ / w[1]`, or an empty path for the default panel, to `load_panel`. That calls `Panel::open` directly. `Panel::open` now throws `PanelError` when it cannot find or read the config file. Nothing in the runner catches that, so the exception escapes and the failure gets no script name or line. I will wrap the open in a try block. On a catch I log each entry of `e.problems` with `name_:line_`, the same way the problems of a loaded panel are logged, and then call `fail(e.what())`.

For the window choice I parse the words by hand and do not extend `arity`. The command allows up to four words, and `--window` may come before or after the file. `--window` takes the next word as a number or ident and stores it in `panel_options_.window`. I clear that value on every call, so a window chosen by an earlier `panel` line does not carry over. A stray word starting with a dash, a second file, or `--window` with no value fails with the usage text. Tests should cover both word orders, a missing value, two files, a missing file reported as a script failure, and a window reset between two `panel` lines.